When the library folder is missing or empty, for example because its disk is not mounted, opening a drive or switching library folders treats every track on the USB drive as having no library counterpart and plans to delete it all. The drive should be left alone in that case. The user should be told plainly that the library is unavailable. Changed tracks should be replaced in place, and stale state should not carry over between drives.

Today LoadDrive and ChangeLibraryFolder load the trees and call RebuildWantedItems and RebuildComparison. RebuildComparison marks every drive file whose library track does not exist for deletion. When the library scan comes back empty, that is every file on the drive, and the plan silently becomes "wipe the stick." The guard against that belongs in RebuildComparison, which skips deletions when LibraryUnavailable holds. That means the scan found no tracks while the drive has some. This file's job is to tell the user after each rebuild. I report from both LoadDrive and ChangeLibraryFolder rather than inside RebuildComparison, which is also called elsewhere and should stay free of dialogs. An empty library with an empty drive is not reported, because there is nothing at risk.

The plan now also carries FilesToUpdate, so CloseDrive has to clear it alongside FilesToAdd and FilesToDelete, or a later drive would inherit stale updates. Updates set aside old copies in a staging area, and an interrupted transfer can leave leftovers there. So LoadDrive should call ClearStagingLeftovers from the transfer module right after the drive config is read, before the drive is shown and scanned. Tests should cover three cases. An empty library with a populated drive plans no deletions and shows the message once. Closing a drive empties FilesToUpdate. A normal library still plans deletions as before.